When a typed field has text selected and something replaces the selection, such as a composed character or a middle-click paste, a character the field refuses leaves the selection deleted. Input and multi-line text fields should keep their text intact when the insertion is refused.

Right now the insert filter runs only after GTK has already deleted the selection on these paths. A refused insertion therefore leaves the field emptied. The fix gives each input and text field a second handler next to the filter, a keeper. It holds onto what a deletion took, so that a refusal right after it can put that text back. It is blocked and unblocked together with the filter through a shared block_filter helper. Keys and Ctrl+V are handled separately: their text is judged before anything changes. That avoids a round trip of the X PRIMARY selection. A deletion the user makes in an earlier turn of the main loop must stay deleted.

The test fixture needs a helper that reads a field's text for both kinds of widget. For a text view it reads the buffer between its bounds. For anything else it reads the editable's text. The cases should pin down several things. A refused character restores the value, in both "n2" and "cu" inputs and in a text field. An accepted character replaces the selection. A deletion followed by a drain of the main loop stays deleted.